Several report test files each keep their own copy of the same helpers: loading the fonts, measuring how far apart two colours are, and counting PDF pages. The page counters have already drifted apart in how they tell "/Page" from "/Pages". One shared set of helpers is wanted, so every test checks pages, colours and fonts the same way.

This test file defines `fontsLoaded`, which loads the art fonts and fails the test with the error text if loading fails, and `distance`, which returns the largest channel difference between two colours. Another report test has the same pair, word for word, plus a `pdfPages` that excludes "/Type /Pages" by comparing 12 characters. A third `pdfPages` skips any match followed by a letter. A fourth counts with a regex that allows whitespace before "/Page". Copies like these drift, and a new window test also needs to count the pages of an exported PDF. So I am moving them into a shared test header, `progress/tests/reportchecks.h`, in a `progress_testing` namespace.

Here I include that header, drop my local copies, and pull in `fontsLoaded` and `distance` with using-declarations, so the call sites stay as they are. `readAll` stays local because other code in this file probably still uses it. The other test files change the same way. One of them keeps its `pdfPages(QString)` as a thin wrapper over the shared one. Because those versions were not alike, the shared `pdfPages` has to be checked against every PDF the existing tests produce. A two-page variants export should count exactly 2 pages.